Changing only the filter window on an FBP workspace, with the same N, transform length and row capacity, currently throws away and re-allocates the per-row spectra, filtered and sample arrays. Only the filter weights actually differ. Switching windows on the same transform should keep those buffers and recompute just the weights. The filtered output must stay identical to a workspace set up with that window from the start.

Today `FbpWorkspace::setup` works out `newSize` from N, the padded length and whether `forwardPlan_` exists. When that is true it calls `release()` for everything. In every other case it still releases `spectra_`, `filtered_` and `samples_`, and after rebuilding `weights_` it allocates all three again. So a call that changes only the window, or changes nothing, pays for a full re-allocation of the row buffers. The header comment even lists a filter change as a reason to re-allocate. The row arrays depend only on N, `spectrumLength_` and the row capacity. A padding change alters the length and is already caught by `newSize`. I'll add a `newRows` flag, true on `newSize` or when the new capacity differs from `capacity_`. This must be compared before `capacity_` is overwritten. Both the release branch and the three allocations go behind that flag.

`weights_` is always recomputed, and the plans stay tied to `newSize`. The existing check for missing buffers and for a weight count that does not match `spectrumLength_` still covers the reuse path. I'll also reword the header comment. A test should set up with Cosine, run `forwardAll` and `filterAll`, then switch to Hann on the same sizes. It should then check `filterChoice()` and `transformLength()`, and compare the filtered rows byte for byte against a fresh Hann workspace, with and without padding.